On the entry slip window, several inputs that should be refused get through. A date such as 31.02.2026 is accepted in the slip date field, and the problem only surfaces at save time as a misleading complaint about the working year. A grid line of 5 at -10.00 is saved and raises stock. Letters typed into number cells are not clearly rejected. Each bad value should be refused where it is typed, with a clear message, leaving focus and the old value in place. Enter in any header field should only move on, never save. These behaviours need regression tests.

The window's event filter turns Enter and Tab in the header fields into a move to the next field. It does not check what the date fields contain, so an impossible date passes. `save()` commits grid editing, copies the fields into the logic and calls `m_logic.save()`. That save is the first place the date is looked at, and it reports the working year instead of the real problem. I will add a check on the three date fields (`m_tarih`, `m_mktar`, `m_beltar`) both when the user leaves a field and before save or print. The logic layer now refuses negative amounts in `setNumber` and again in `save`, and the grid emits `inputRefused` for non-numeric keys. These window tests pin what the user actually sees when that happens.

I test through keystrokes on a real, activated `EntrySlipWindow` rather than calling logic methods. The regressions were about interaction: where focus ends up, which message appears, and whether a row reaches TISLEM. The logic tests already cover `setNumber` and `save` on their own, including a zero quantity and a line forced past the check. Repeating those cases here adds little. The window tests should cover the path a user takes.

The first test is data-driven over every header caption: slip date, both inspection document fields, both supporting document fields, transaction kind, origin, spending unit and explanation. It focuses each field, presses Return, and checks four things. The window is still open, no message was shown, focus has left the field, and TISLEM is still empty when read through a separate connection. The explanation field matters most, because Enter there also refreshes the totals and could be the place where a save slips in.

The second test types 31022026 into the slip date. It expects the text to be masked as 31.02.2026, and Return to show "DİKKAT! Geçersiz tarih." with focus kept on the date. It then presses F5 and expects the same message a second time. The window must stay open, focus must return to the date, and TISLEM must still be empty. Checking the exact message list shows the working-year complaint no longer appears. I only drive the slip date here. The other two date fields share the same check, but whether an empty value is allowed there differs. That rule sits in the validity helper and probably deserves its own test later.

The third test builds one valid line: the pen code, measure, quantity 5 and price 10, with no messages. It then moves to the quantity, price or discount cell and types a negative value. I expect the logic's message for that field, the cell showing exactly what it showed before, the current index unchanged, and the grid still holding focus. Comparing the cell's display text before and after avoids depending on number formatting.

In the same cell, typing "a" should show "DİKKAT! Bu alana yalnız sayı girilebilir." through the grid's refusal signal. Escape should then leave the value untouched. Each test ends with `cancel()` so no half-edited slip leaks into the next row's fixture state. Because `m_ws->messages.shown` is compared whole everywhere but after the typed letter, any stray extra message up to that point will fail the test rather than be missed.